Several test files each carry their own copy of the same helper that creates the Qt application object the Qt TCP clients and timers need. One of them, the whois lookup tests, also defines a small local builder for a loopback server script that sends its answer in several pieces. Other tests build that kind of script by hand. The duplication makes the tests drift apart and adds noise. Wanted: one shared way for tests to get the application object and one shared way to describe a server that answers in pieces. Test behaviour stays as it is.

Right now the lookup test file defines its own `coreApp()`. It keeps static argc/argv, named "test_whois", and creates a `QCoreApplication` only when `QCoreApplication::instance()` is null. The `Lookup` fixture calls it from its constructor. The list-download tests and the platform TCP/timer tests each have a near-identical copy, and the platform copy names itself "test_platform". The same file also has a free `pieces(...)` function that fills `ServerScript::pieces` and `end`. The list-download test does the same inline with a default-constructed script.

All of these tests already include the loopback server support header. I'm putting both helpers there. I'm adding `ServerScript::inPieces(pieces, end)` next to `answer` and rewriting `answer` to delegate to it, so the two can't diverge. I'm also adding an inline `ensureCoreApp()` in the same header, which needs `<QCoreApplication>` included there. I considered a separate header for the app helper. Every test file that needs the Qt app also talks to these loopback servers, so keeping it beside them is simpler. `inline` with function-local statics gives one instance across translation units, which matters because the argv storage must outlive the application.

Edge cases: the guard on `instance()` must stay, because fixtures are constructed per test and creating a second `QCoreApplication` would be an error. The program name becomes a single generic one for both binaries. Nothing in these tests seems to read it, but that still needs a quick check. The default `End::Close` for `inPieces` must match the old local helper's default. The keep-open test passes `End::KeepOpen` explicitly.

In this file I drop the `QCoreApplication` include, the local `coreApp` and `pieces`, and switch the call sites to `ensureCoreApp()` and `ServerScript::inPieces`. The other test files get the same replacement. No new test is needed. The existing cases are the check: the UTF-8 split-in-pieces case and the keep-open case must still produce the same status sequences and text.